The command-line tool reads its default font and currency from Personal.kpf, and today it looks only in the folder beside its own executable. Once the program is installed (for example under /usr/bin), that folder is not the user's, and Personal.kpf is not there. The tool should use the same Personal.kpf that the installed GUI uses, in the user's configuration folder, and keep reading it beside the program in a build tree. The help text should say where the file is.

At present loadSettings takes programFolder(argv0), appends "Personal.kpf" and reads the whole file. If that fails it falls back to empty settings, so --font defaults to 0 and --currency to "$". The GUI now places its settings in the user's configuration folder once installed. It does this through paths::settingsFolder, and its program folder is now the installed data folder. So the tool would quietly miss the user's saved choices. I don't want a second copy of the layout rule here. Instead I convert the program folder to a QString and ask paths::foldersOf for the data folder, the same one the GUI stores as ProgramFolder. Then I pass that to paths::settingsFolder, so both programs agree on where Personal.kpf lives. In a build tree this should still be the program's own folder.

The missing-file case still returns empty settings. The --font help line needs to mention the config location. A test should check that an installed-style folder resolves to ~/.config/pecunex, with HOME overridden and XDG_CONFIG_HOME unset, and that a build-tree folder still resolves beside the program. The path conversion through toStdString probably needs a look for non-ASCII folders.